A call to fields.OnlyKnown in ReadParameter sits on a single line that is longer than the project's formatting limit, probably, so the file does not match the formatter's output and a format check would flag it. Bring the line into conformance without changing any behaviour.

ReadParameter first checks that the entry is an object, then calls OnlyKnown with the list of accepted keys: name, unitType, type, default, min, max, physical, wholeNumber and doc. It returns false if either check fails. That whole condition sits on one long line, likely past the configured column limit, so running the formatter would rewrite it. The logic is fine. Only the layout is off.

I'll break the call after OnlyKnown's opening parenthesis and put the arguments on an indented continuation line. That matches what a clang-format-style tool would produce. I won't reorder or split the key list or pull it into a named variable, because that would change more than formatting needs. The set of keys and the short-circuit order must stay exactly the same. Another file also loses a stray trailing blank line, which is the same kind of tidy-up. No new test is needed. The existing parsing tests should still pass unchanged.